The soak test drives the editor through many rounds and checks that its GDI objects, USER objects and memory stay flat, but it never exercises undo, redo or saving and reopening a scene. Leaks in those paths would go unnoticed. Each round should also undo and redo its last few changes and then save the scene and open it again, checking that the view still matches the core's picture after each step. Reopening starts a fresh undo history, so the history's bounded memory is not mistaken for a leak. The closing summary should report how many of each were done.

Today a round in SoakRun runs a fixed sequence: Markers, MapKeys, LoadScreenSettings, Colourize, the exports, SaveImage, About and a clipboard copy. Then it checks ViewMatches "at the end of the round". The resource figures are read after the warm-up rounds and again at the end and compared within a tolerance. The undo stack and the scene save/open code never run under this load, so a handle or memory leak there cannot show up.

I want two new steps at the end of Round, after the existing end-of-round view check. The first, UndoRedo, sends ids::kUndo a few times and then ids::kRedo the same number of times through session_.Command, using the existing Step helper so a silent editor is reported under "undo_redo". After redoing everything the screen should be back to how the round left it, so ViewMatches is enough and needs no stored reference picture. Three steps is a modest depth. The round has made plenty of changes, so undoing three should not run off the history. I will count the steps in a new tally field.

The second, SaveAndReopen, saves the scene through kSaveSceneAs with the existing ChooseSaveFile helper to a fixed file in the soak folder, then opens it again through kOpenScene and ChooseInFileDialog with the open-scene caption. The reopen is deliberate. The undo history grows each round until it reaches its bound. Without a fresh history at the start of the next round, memory would climb during the measured rounds and look like a leak. Opening the scene is probably what resets that history, and it also tests the load path.

For edge cases: the save can fail with an error box instead of a dialog result. After saving I flush the message queue with a WM_NULL round-trip and check, without waiting, for a dialog with texts::kErrorCaption. If one appears, I read its text, dismiss it with a posted click on IDOK, and fail the step with the quoted message so the run does not hang on a modal box. The open goes through PostCommand rather than Command, because the open dialog is modal and would block a sent command. After it closes I flush again before comparing the view, so the check does not race the redraw.

Supporting changes: like the other output files, soak.ini must exist before the first round so every round, the first included, overwrites an existing file and takes the same path. That means another WriteFileIn in Prepare. Tally gains undos and reopens. The summary line names both, and its buffer grows from 512 to 640 characters so the longer text is not cut off by snprintf. I still need to check that ids::kUndo, kRedo, kSaveSceneAs, kOpenScene and the open-scene caption text exist in the shared ids and texts, and add them if not.

The test should establish that the view matches the core's picture after undo/redo and after the reopen in every round. It should also check that the scene file round-trips without an error box, and that GDI, USER and working-set figures stay within tolerance with these paths included. The summary line should then show non-zero counts for both.